In the DVD title list, each row's ticks and audio and subtitle choices are tracked by row number, apart from the row itself. Removing a row can leave later rows with a neighbour's tracks. Switching between title and chapter mode throws the track choices away and matches ticks by position. After a removal or rebuild, the track boxes can show a row other than the selected one. Choices should belong to their row and survive mode switches by the title or chapter they describe. The boxes should always show the selected row. Space should toggle the ticks of the selected rows.

Today DvdTitles keeps m_audioChoice and m_subtitleChoice as vectors indexed by row, grown by growChoices. It keeps m_titleChecks and m_chapterChecks as optional vectors of ticks, one per mode, saved by keepChecks. The row's source and DVD data sit in JobList's parallel ConvertInfos and OriginalInfos arrays, which appendRow resizes and fills by hand. Three parallel structures all keyed by row index are the root of the problem. Any removal or rebuild must shift every one of them identically. The header's own comments say the choices "start over when a mode switch rebuilds the rows", and ticks are carried across by position, which means little when title rows and chapter rows do not line up.

The other files are moving JobList to own whole JobRow records: caption, check, status, kind, source info and convert info together. Every change is announced, and rowRemoved hands listeners the removed record. I can build on that. appendRow takes a JobRow, and the track choice lives in the record's convert info. The choice then moves with the row when rows are removed, and it is not capped at any fixed count. The public accessors AudioChoice, SubtitleChoice, TitleChecks, ChapterChecks and ifoOfRow go away. Callers read the row through JobList instead.

Rows that are not listed now still need memory: the other mode's rows and removed ones. Remembering them by row number is the bug, so I key them by the row's place on the disc, built from its TConvertInfo in a static rowKey. I keep two tick hashes, one per mode, and one hash of track choices. remember stores a row's state when it leaves, and applyRememberedChoice restores it when a row is appended. Edge cases follow from that. A chapter listed for the first time has no entry of its own, so it takes its title's tracks. A row the user removed comes back unticked when a switch lists it again, so onRowRemoved records that from the record it is given. startOver clears all three hashes, because a new disc shares no keys with the old one.

For the boxes, rowClicked alone is not enough, since the program changes the selection too, after a removal or a rebuild. I connect JobList::selectionChanged to showSelectedTracks. That way the boxes follow every selection, including one made during a conversion, and are emptied when nothing is selected. I also add toggleSelectedChecks for Space: all selected rows take the opposite of the first one's tick.

The m_reading counter moves into ControllerState as readingDisc, and isReading reads it. The rebuild for the other mode then counts as reading too, and code outside DvdTitles, Convert in particular, can probably see it through the shared state. That still needs a check where Convert decides. ReadingScope now wraps m_state.readingDisc in openDisc and openIfoFiles. The header swaps <optional> for <QHash> and sources/jobrow.h, and the forward declaration of TConvertInfo goes.

Tests should pin several things. A choice on row 580 must land in that row's AudioId. Ticks and tracks must survive a round trip between title and chapter mode. A new chapter must inherit its title's tracks, and a removed row must return unticked. After a removal the boxes must show the newly selected row, and they must be empty with no selection. Space must flip the selected rows to the opposite of the first one's tick. Status checks become JobStatus::Listed rather than a "Ready" text.